Some of the request-handler code in the local test HTTP server is wrapped in a way the project's formatter would not produce. This makes format checks fail or leaves noise for the next person who edits the file. The file should match the formatter's output exactly, with no change in behavior.

The Handle callback in the local HTTP server routes "/image", "/slow" and unknown paths to responses built with libmicrohttpd. Its signature and two of its Queue calls are broken across lines differently from how the formatter lays them out at the project's column limit. The signature breaks after the first unnamed const char*, although the second one still fits on that line. The "/slow" and 404 returns hang their arguments under the open parenthesis of Queue, when the formatter would break right after "Queue(" so the whole MHD_create_response_from_callback and MHD_create_response_from_buffer calls each fit on one line.

The fix is whitespace only. I re-wrap these spots to the formatter's output instead of hand-tuning them, so a later format run leaves them alone. The tokens stay the same: the 200 and 404 status codes, MHD_SIZE_UNKNOWN with block size 1, SlowBody, and MHD_RESPMEM_PERSISTENT. Nothing else should need to change in this file. No new test is needed, since behavior is unchanged. The existing server tests and a clean format check are enough to confirm it.